Searching our own folder lists gets slow once the listings grow large. Every line is checked on its own before it is matched, and every matching row is stored as several separately built strings. I want the own-list search to be much faster on big listings, and I want every result to stay exactly as it is today. That includes the same rows in the same order and the same match count. It must hold with folders included and without, across escaped names, non-ASCII names, blank lines, disk headers and either line ending. The point is that a speed-up must never quietly change what users find.

Today the listing search walks the text one line at a time. `plainLine` scans each line for a high byte or a `%`. A line that passes is matched on its raw bytes. Any other line goes through `decodeCacheName` and `shownName` before matching. Every hit becomes a `SearchRow` built from three strings: `text`, `folder` and `name`. So the cost is a full scan per line plus three allocations per match. On large listings that is where the time goes, because almost all lines are plain ASCII and the per-line check is wasted effort.

My plan is to scan the whole buffer for the few places that need attention, which I'll call events. An event is a byte with the high bit set, a `%` that starts an escape, or a line end followed by `*` (a folder heading) or `?` (a disk header). I'll look eight bytes at a time with the zero-byte trick, and sixteen at a time with SSE2 where it is available. Between events, the run of lines is plain, so it can probably be matched in bulk without decoding.

I'm not just tuning `plainLine`. It would still touch every line separately, and the real savings come from skipping whole stretches. On the row side, `SearchRow` becomes a type that holds folder, name and the rest of the line, with `text()`, `folder()` and `name()` as accessors. Rows made from raw text use a constructor, and listing rows use `SearchRow::entry(folder, name, rest)`. File reads go into a reusable scratch buffer through `readFileInto`.

That reshaping of `SearchRow` touches callers. In this test file, `texts()` and the row checks in `FormsRowsFromFolderNameAndColumns` switch to the accessors. `searchLines` switches to `emplace_back` of the text. `rowLocations` and `resolveRow` read through the accessors. The action, resolve and DCC tests, which built rows with brace initialisers, move to `SearchRow(text)` or `SearchRow::entry`. There may be other readers of the old fields that still need a look.

The bulk path is where subtle disagreements can hide, so the edge cases matter. These include line ends of `\n` versus `\r\n` and empty lines. A `?` disk header skips the line after it. A folder heading like `*Disc/ro` has no trailing slash, so a search such as `c/ro` can straddle the folder and name boundary. Escapes like `%2A`, `%25` and `%3E` must decode before matching. Case folding across multibyte text needs care: é against É, ß against "STRASSE", and the Kelvin sign against `kk`. Some searches reach into the size column, like `mb >`, or are just `*`, `%` or empty. Each of these must behave the same with folders included and without.

The test I want compares `searchListing` against a deliberately naive reference. The reference skips the first count line. It decodes every heading and name, appends the rest of the line, and prefixes the folder only when `includeFolders` is set. It then asks `TextMatcher` about each line on its own. The listing is generated by a seeded linear congruential sequence: 400 rounds mixing headings, disk headers, blanks, names with and without a size column, and both line endings. For every search text in both modes, the test checks that the folder plus name of each row equals the reference list, and that the returned count equals the number of rows.